The data table for the timestamp-reading test spends two lines and a hand-written row name on each of its eleven cases. The names mostly restate what the stamp already shows, so the test is long to scan. I want the same cases, with the same expected readings, kept together in a compact table where each stamp sits beside its expected result on one line. A few words stay where a case's point is not obvious from the text. The tests across the project are being trimmed the same way, and coverage must stay the same.

Right now stamps_data calls QTest::newRow once per case, with a descriptive tag such as "leap day" or "a blank after it". Each row feeds a stamp string and a "read" string, which is either a date plus the second of the day or "none". There are eleven cases. Three are valid: a morning time, the last second of a year, and a leap day. The other eight must be refused: a non-existent 29 February, hour 24, minute 60, second 60, a missing seconds field, a trailing blank, dashes in place of slashes, and a two-digit-year fixed-column stamp.

I'll put the cases in a local array of pairs of C strings and loop over it with a structured binding. Each pair becomes a row whose tag is the stamp itself, and both columns are built with QString::fromLatin1, which is fine because every string is ASCII. All eleven stamps differ, so the tags stay unique. The literals live for the whole program, so passing them as tags is harmless. I keep short trailing comments only where the stamp alone doesn't say what it tests: the last second, the leap day, the missing leap day, the trailing blank and the fixed-column line. The hour, minute and second out-of-range cases read plainly without comments. I should check that std::pair is reachable through the file's includes, and add the utility header if it isn't.

The one visible cost is that the tag for the trailing-blank case ends in a space, which is hard to see in the test output. The comment next to it covers that. The stamps() test body and the column types stay as they are, so the test pins down exactly the same behaviour: every expected reading is carried over unchanged.